When a till on another workstation is killed, or closed badly, with a sale still unpaid, the order number it drew and the lines already stored under that number stay behind. Nothing knows that the program holding them is gone. Those lines can then block work elsewhere, for example deleting a product that looks as if it is still in stock. Each drawn number should be tied to the program that drew it, so that numbers left by programs no longer running can be released. This must also work in data files created before this support existed, which need to gain it when they are opened.

Drawing an order number in `OrderDao` currently only bumps the counter and clears stray lines for that number. No record says which running program owns the number. I plan to keep a small `OrderNumberHolder` table with the columns Sales, OrderId, Counter and Holder. `DrawOrderNumber` writes a row there. `GiveBackOrderNumber` removes it. `ReleaseLeftNumbers` finds rows whose holder no longer runs, checking that through `HolderLock`, and gives their numbers back. I considered inferring ownership from `SellOrders` or `BuyOrders`, but that cannot work. Lines stored before any order row exists look the same whether their till is alive or dead.

An existing data file has no such table. Every `HoldNumber` insert would fail on it, so the code that opens and upgrades a database has to create the table when it is missing. The upgrade probably adds it the same way it already adds the order-list index and the text index, but I still need to check that path. Creating the table only for new files is not enough.

The test `OlderDataFileGainsTheColumnsAddedSince` already fakes an older file by dropping the index, the text-index triggers and the text table. It then counts the expected objects in `sqlite_master` after reopening and expects 7. I will add a drop of `OrderNumberHolder` to that list, include it in the name list, and expect 8. Existence alone does not pin down the column layout the DAO relies on. So the test should also insert a row naming Sales, OrderId, Counter and Holder, and assert that the insert succeeds. A table created with the wrong shape would then fail there, instead of later in the middle of a sale.